When a child run by the regression runner crashes or exits abnormally, it can leave its private temporary folder behind in TMPDIR. Over many runs these stale folders pile up. The runner should remove the leftover temporary folder of such a child after it ends. It must touch only that child's folder and never another process's folder or anything else in TMPDIR.

A child process makes a private temporary folder under TMPDIR, named with its process id and a random suffix, and it deletes the folder itself when it exits normally. If it crashes, or exits without going through that cleanup, the folder stays behind. The runner knows the child's id once it reaps it. So the fix belongs on the runner side, probably in the process collector after the child exits. There it can remove the folders for that id through a filesystem helper that matches the name strictly and does not follow links out of the folder. The helper gets its own unit test elsewhere. The runner should not sweep every folder that merely starts with "velmira-", because that would remove the live folders of other processes.

In this file I want a test pinning the runner's behaviour. It points TMPDIR at a fresh mkdtemp base and plants a decoy folder "velmira-1-abcdef" there; no child of this test has id 1. Then it runs two fake-child scripts: one that creates its temporary folder and then crashes, and one that creates it and exits with status 3. After each script the base must hold only the decoy. That shows the crashed child's folder went and nothing else did. ScopedEnv keeps the TMPDIR override confined to the test.